The text dictionary can only load from a file or XML reader the caller has already opened. Callers cannot simply name a dictionary file, as they can elsewhere in the engine. It should open named files through the engine's single file system, including mounted archives, and warn when the file cannot be opened.

Today CTextDictionary has a defaulted constructor and destructor and holds no file system. Its load overloads accept an IReadableFile or a CXmlReader. Whoever wants texts from a named file must open it themselves, and the file system is the one door to stored data. I will give the dictionary an optional CFileSystem pointer in its constructor. It grabs the pointer there and drops it in the destructor, the same pattern the null audio driver now uses. A new load(const stringc&) opens the file with createAndOpenFile, hands it to the existing load(IReadableFile*), then drops it.

The pointer defaults to nullptr so current construction keeps working. In that case, or when opening fails, load logs a warning hint that includes the file name and returns false. The device base then needs to construct the dictionary with its file system. Tests should cover a successful named load, a missing file, and a dictionary built without a file system.